The tests around the page check at database opening leave gaps. The test for damage found in the items table covers only the case where the user declines the repair. Nothing checks that accepting the repair lets the file open and clears both the remembered damaged file and the stored reason. The test showing that the time limit stops a check partway through one table's tree relies on wall-clock timings with the pages already cached, so it can fail on a loaded machine. Both tests should prove the intended behaviour in a way that holds up.

Today `uszkodzenieZnalezione` prepares a register with the reason "blokada po przerwanym programie" and zeroes leaf 10 of `kvkar`. It queues a single `MsgAnswer::No` and expects exactly one message box containing " jest uszkodzona ". It then expects the file to be refused, `BazaUszkodzona()` to equal the path and the reason to become `BazaStronyPowody::Uszkodzenie`. The other half of the question, accepting the repair, is never run. That path matters just as much. After a repair the file should open, and the reason should go away along with the damage.

I make the test data-driven with a `naprawic` column holding the two rows. The canned answer list does not fit the accepting row. After a repair the code may show further boxes, for example a notice that the repair is done, and a fixed list with a total count of one would break on those or answer them wrongly. So I install `onMsgBox` instead. It answers Yes or No to the damage question according to `naprawic` and OK to everything else. Then I count only the boxes whose text contains " jest uszkodzona " and expect exactly one. That keeps the "offered once" guarantee without tying the test to how many other boxes appear. The expectations follow from `naprawic`: `sprawdz(p)` returns it, `BazaUszkodzona()` is empty or the path, and the reason is empty or `Uszkodzenie`.

`limitPrzerywaSprawdzanieTabeli` is the weaker test. It runs a full `CheckPages(-1)` once to collect progress, times a second full check on the same connection with the pages already cached, sets the limit to a tenth of that time, and asserts the limited run takes under half of it. With a warm cache the full check can take only a few milliseconds. At that scale the comparison measures scheduler noise rather than whether the check stopped, and `std::max(1, …)` can make the limit as large as the whole run.

I measure work instead of time. Each check gets its own fresh workspace and `InspectDatabase` connection inside a small lambda, which records whether the check finished, the bytes read through `przeczytane()`, and the elapsed milliseconds, then closes everything. A full check on a new connection must read at least nine tenths of the file's size. That also confirms the byte counter sees this connection's reads, so the second assertion means something. The limited check, with its limit still taken as a tenth of the full run's milliseconds, must return false and read less than half the file. The progress list from the full run is still expected to be `{0, 1}`.

To give the limit room, the fixture grows from 150000 to 300000 rows. The blob changes from `randomblob(100)` to `printf('%060d', i)`, which makes the contents deterministic while keeping a sizeable index on `b`. The file stays one table plus its index, so the stop still has to happen inside a single tree, where SQLite's check calls no progress handler. The failure messages report the bytes, the file size and both timings, so a failure can be read at a glance.

The remaining edits in this file are line wraps of over-long statements and string lists to fit the column limit. The `WITH RECURSIVE` insert in `wypelnij`, the data rows and the `QVERIFY2` calls do not change in behaviour.